Every picture window receives far more core X events than it uses. GDK selects property-change and visibility-change events on each top-level, and the window manager writes a dozen or so properties to each window it takes on. That costs the server thirty-odd events per picture, which the program then reads and throws away. Pictures should get only the core events they act on.

Today `PictureWindows::realize` creates the GDK window, makes a GC on it and installs the `onXEvent` filter, but it leaves the X event mask as GDK set it. For a top-level, GDK asks for every property change and visibility change. Pictures act only on exposures and on mapping and configure notices, and the pointer's events come through the input extension rather than the core mask. So each property write from the window manager becomes an event that is sent, read and discarded. I'll define one core mask for pictures, ExposureMask plus StructureNotifyMask, and call XSelectInput with it right after the GC is created. Setting the mask outright replaces GDK's selection rather than adding to it, which is the point.

Narrowing the mask only drops events, so I should probably check that nothing relies on the ones being dropped. GDK may use PropertyNotify for things like timestamps or state tracking on these windows. The onXEvent filter or anything watching visibility may also depend on them. Another place that later calls gdk_window_set_events, or a GDK call that reselects input, would quietly undo the change, so that needs a look too. A test should check that the window's event mask equals exactly exposure plus structure-notify after realize. It should also check that expose, map and configure handling still works, including the configure-notice accounting tied to kMostRequestedPlaces.